The message dialog cuts text off. When the heading or the message contains a word longer than a line, such as a long file path in "Kan bestand … niet openen.", part of it disappears and the user cannot read which file is meant. Every character should be visible, with no line wider than the label, and existing line breaks should still hold. The buttons have a related flaw. A caption that is only a little narrower than the standard width, such as "Niet opslaan", can end up with no gap on its sides or narrower than the style needs to draw it.

Right now `MaakTekstDeel` sets a fixed width on the heading and message labels, turns on `setWordWrap(true)`, and sets a minimum height from `fontMetrics().boundingRect(..., Qt::TextWordWrap, ...)`. QLabel's word wrap only breaks at blanks. A path with no spaces is therefore laid out as one line wider than `breedte`, and the fixed width clips it. The height calculation has the same limit, so making the label taller would not help. The text really has to be broken inside the word.

I plan to break the text myself before it goes into the label. QTextLayout with `QTextOption::WrapAtWordBoundaryOrAnywhere` does what I need: it prefers blanks and falls back to any position only when a word does not fit. I will lay out each paragraph of the text split on '\n' separately, so the author's own line breaks stay where they are. I set each `QTextLine` to `breedte` and take its slice with `textStart`/`textLength`. The slices keep the blank they broke at, so I strip trailing whitespace from each line. That keeps the measured width honest and gives no stray spaces at line ends. Once the text contains explicit newlines, the label is plain text at a fixed width, and its size hint should cover all the lines by itself. Word wrap and the hand-computed minimum height can both go. The font is the label's own font, so the measurement matches what gets drawn.

One edge case is an empty paragraph, for example from two newlines in a row. QTextLayout still creates one line for it, so the empty line survives. Another is `breedte` itself: it is already limited by `NatuurlijkeBreedte` and the existing bounds, and I leave that part alone.

For the buttons, `KnoppenGelijkBreed` only grows `breedte` when the caption text is wider than the current width, and then sets it to `tekst + 2 * g`. A caption between `w - 2g` and `w` therefore gets less than a full gap on each side. Because the test compares against the running width rather than the required one, a later button can also be left short. I will take the maximum of the running width, `tekst + 2 * g` and the button's `sizeHint().width()`, so the style's own padding is respected too. The cap at `3 * w` stays as it is.

The tests should pin down four things. First, for a long path and a long heading, the label text has more than two lines, no line measures wider than the label, and the size hint is at least the number of lines times `lineSpacing`. Second, the shown text equals the original with newlines and spaces removed, so no character is lost. Third, a paragraph that follows an explicit newline still starts on its own line. Fourth, for several sets of captions, all buttons are equally wide, each is at least its caption width plus two gaps and at least its `sizeHint`, and none is narrower than the standard width.